The unit test for class lookup (the one covering klasseErmitteln and klassenName) does not follow the project's formatting style. Several data rows and the klasse helper run past the line length the rest of the code keeps to. The "private slots:" label is also indented differently from the configured style. The neighbouring store sources and the new conversion test are being brought into the same shape, so this file would be the odd one out and would keep showing up as noise whenever the formatter runs. Please make it match the style without changing any test data or behaviour.

This test file builds KlassenSatz records through a small klasse helper that takes a number, an age range and a rank. It then drives two data-driven tests. klasseErmitteln_data lists rows for the "rang", "überlappend", "null" and "gleich" lists, each with an age, a women's-class flag, an expected number and an expected name. klassenName_data lists lookups by number against a loaded count. The logic is fine. The problem is layout: the helper's return statement and most newRow lines are written on one long line each, and the slots label sits flush left.

The need comes from the project's formatter configuration, which the other store files are also being run through. The same wrapping shows up there: long QStringLiteral concatenations in msgBox calls, the insertSql return, and the for loops filling the BezSer and BezZwSu columns. Running the formatter over this file as well keeps later diffs limited to real edits. It also stops anyone who formats on save from producing a pile of unrelated whitespace churn here.

I considered hand-wrapping only the lines that are clearly too long, but I'd rather take exactly what the formatter produces. That is the only way the file stays stable on the next run. It explains the less obvious results. Even short rows such as the "unknown" case with "13" and "?" get split, because the formatter puts each adjacent string literal in a streaming chain onto its own line and aligns it under the first <<. The label becomes "  private slots:" with a two-space offset, which is what the access-modifier setting gives with the four-space indent. The klasse helper's braced return gets one member per line, aligned after the opening brace, once it no longer fits.

The risk is that a reflow quietly changes something. So I need to compare the data row by row. Row names must stay byte-identical, including "überlappend" with its umlaut and the "no women's class" apostrophe. Expected strings keep their trailing blanks: "11 ", "Klasse 11 ", "0a ", and the looked-up number " 12 " keeps its blanks on both sides. Otherwise the lookups would stop matching. The expression kJahr - 1900 stays an expression. The comments describing each list's ranks and ranges stay above their rows. The order of arguments to KlassenSatz (name, number, von, bis, weiblich, rang) must survive being spread over several lines.

Nothing else in the project has to change for this file. The neighbouring sources carry their own whitespace-only edits alongside real ones, such as the new singleWert helper and its charconv include, but none of that touches this test. I won't mix any functional edit into this file. That keeps it obviously behaviour-neutral.

No new test is needed, since the test itself is what's being reshaped. What I'll check is that it still registers the same number of rows, with the same tags, and passes as before. That holds for the twelve klasseErmitteln rows, covering negative and positive ranks, inclusive bounds, overlaps, rank zero and equal ranks. It also holds for the seven klassenName rows, covering blanks, duplicates, unknown numbers, case sensitivity, a single class, a number beyond the count and no class loaded. A second formatter pass should then leave the file untouched.